Today a vault file can only be replaced atomically. Nothing reads one back or writes a vault header to disk. So `otk init` cannot create or report on a vault, and asking for a code by account name fails with "not implemented yet" unless `--raw` is given.

The goal is to read and write the vault file so that callers can open, create and save a vault. Reading must reject corrupt files, unsupported format versions and headers without a vault ID with clear messages. A missing vault must produce a distinct "not initialized" error. The code command relies on that error to fall back to a raw secret or to suggest `otk init`.

This file has directory syncing and `replaceFileAtomically`, but no way to get a vault off disk. The new vault life cycle needs a reader and a writer here. Opening reads the header, and creating and `Save` write it back. `codeForArg` and `initAction` also need to tell "no vault yet" apart from real failures. I'll add a small `readWhole` helper in the anonymous namespace. It opens with `O_CLOEXEC`, reads in 64 KiB chunks, retries on `EINTR`, and returns the bytes at EOF.

`ReadVaultHeader` maps `ENOENT` to a static sentinel, `ErrVaultNotInitialized`, which carries `Errc::vault_not_initialized`. It wraps the sentinel with the path so `is()` on the code still matches. I check the errno after the read attempt rather than calling `stat` first. That avoids a second syscall and a window where the file appears or vanishes in between. Any other read error, for example a permission problem, is wrapped as a read failure and must not turn into "not initialized". Otherwise the code command would quietly treat a name as a raw secret.

After parsing with `parseVaultHeader`, I reject three cases with their own messages: a version other than `kVaultFormatVersion`, an empty `VaultID`, and anything `validateVaultHeader` refuses. `writeVaultFile` serializes with `marshalVaultHeaderFile`, wraps a serialization error, and otherwise hands the text to `replaceFileAtomically`. Callers still need a look to confirm they get the directory they expect before the first write.

Tests should pin down several behaviours:
- A missing file gives an error whose code is `vault_not_initialized`.
- An unreadable-but-present file does not give that code.
- Garbage yields the "повреждённый файл хранилища" wrapping.
- A wrong version names the version number.
- An empty vault ID is refused.
- A written header reads back equal.